When a client connects over IPv6, the RBL check still asks every configured zone about the reversed address. No zone can hold such a name, so each of these sessions only journals DNS errors. IPv6 clients should simply count as not listed, with no lookups made.

Right now CRBLs::Check builds the sender text, reads the clock, tries cache_.Lookup, and on a miss asks the zones with the reversed IP. The zones list IPv4 addresses, so the reversed text of an IPv6 address is a name none of them can answer. The header comment says that DNS errors other than "no such name" and "no records" are journalled and keep the answer out of the cache. That fits the complaint of a journalled error for every such session, though which error each zone actually returns still needs a look. The fix is to return early when the address contains a colon, with notes set to the same "rbls=no;\r\n\t" used for an unlisted client.

The check goes before the clock read and the cache lookup. That way nothing is cached, the cache is not consulted, and no DNS question is sent. I prefer this early return to filtering inside AskZones, because that would still run the cache path, and the reversal is pointless for IPv6 anyway. Matching on ':' is enough, since an IPv4 address never contains one. The header comment on Check gets a line saying an IPv6 client is not looked up and counts as not listed.

A test should call Check with an IPv6 address and pin down four things: the notes equal "rbls=no;\r\n\t", the DNS question count is zero, the cache stays empty, and no "SYS:" line appears in the journal.